The app keeps file paths and status text as wide strings and converts them to and from UTF-8 and native bytes at many points. The analyze-test mode also builds its own per-file loop. Paths should be carried as native filesystem paths, text as UTF-8, and analysis should run through one shared batch path. That way the window and test modes stop diverging, and names that are not valid UTF-8 still reach the file.

The window entry point today takes std::vector<std::wstring> paths, builds MainWindow with analyzeFile passed in, and hands those wide strings to the queue. This ties the window to a wide-string queue API and to an injected analyzer. Elsewhere the queue is moving to std::filesystem::path, status text is moving to std::string, and analysis goes through a shared batch runner, so MainWindow no longer takes the analyzer. Here I drop the analyze_file include, construct MainWindow with no arguments, and change runWindowMode to take std::vector<std::string>. I convert those to filesystem paths at the call to addPaths, and I keep them as raw narrow strings rather than decoding through wide characters, so argv bytes pass through unchanged.

The caller that parses argv probably needs updating to build std::string paths, and that still needs a look. The MainWindow tests must construct the window without the analyzer and compare status text as narrow strings such as "Ready". Something should also pin down that a non-UTF-8 command-line name reaches the queue intact.